When a search in the help window finds the text nowhere, the window should say "Не найдено" and leave the reader where they were. Today the view can end up scrolled to the start or end of the page, so the reader loses their place.

FindText first tries browser_->find from the current cursor. If that fails, it wraps around: it saves the cursor, puts a fresh cursor at Start or End depending on direction, and searches again. If the text is still not found, it restores the saved cursor and reports "Не найдено". Restoring the cursor does not restore the view, though. Setting the cursor to the page start or end probably scrolls the browser there, and putting the old cursor back need not scroll back to where the reader was, because the place read was the scroll position, not the cursor. So I also save verticalScrollBar()->value() before the wrap and set it again after restoring the cursor. That is simpler than trying to make the wrap search run without scrolling. Only the vertical bar needs handling, since the page probably does not scroll sideways. The successful wrap keeps its current behaviour: it should move the view to the match.

The test should scroll the help page down first, by searching for a word that appears more than once and stepping through it with F3 and Shift+F3, and check that the scroll value is above zero. Then it searches for text that is nowhere, "йцукен". It should pin down three things: FindText returns false, the scroll value is unchanged, and the HelpFound label reads "Не найдено". The file needs to include QScrollBar.